In the MP3 layout, files that find no room for their encoded output are taken out of the layout, but their nodes are freed on the main thread. This happens when an opened layout is placed and when files are dropped in. A drop of many files, or an opened layout where none of the files fits, can free a great many nodes and stall the UI. These refused nodes should be freed on the process's reaper, the same way the data layout already frees what it lets go of. The layout should end up exactly as it does today.

Today `Mp3LayoutCtlr::placesForTreeMade` handles files refused a place by first calling `nodesWillBeFreed(refused)`. It then calls `RemoveTreeNode(t, node, true)` on each one, which unlinks the node and frees it right there on the main thread. `takeOut` does the same for a single node, and it calls `termNode` directly when the node has no parent. `DataLayoutCtlr::freeNode` already hands a node's teardown to `processReaper()`, so the MP3 controller just isn't using that path for these cases.

My plan is to add `freeNodes(std::vector<FS_Node*>)` to the base controller. It drops null entries and returns early if nothing is left. Otherwise it hands the reaper one task that terms every node, so a batch of refused files is one hand-off, not one per file. In `placesForTreeMade` I'll call `RemoveTreeNode(t, node, false)` so it only unlinks, collect the nodes it actually let go of, and pass them to `freeNodes`. If the tree won't release a node, the node stays where it is instead of being freed while still linked. `takeOut` gets the same rule: free a parentless node, or a node whose unlink returned `kNoErr`, through `freeNode`. Otherwise the node stays in the tree.

I'm choosing one batched task over calling `freeNode` in a loop. The test can count `reaper.pending()`, and one task per batch of refusals keeps the reaper's queue short.

The test needs two paths. In the first, a layout is opened while the measures are held, and releasing them refuses a WAV and a FLAC. In the second, a drop of an MP3 plus a WAV refuses the WAV. In each case I'll hold the reaper and check that pending grows by exactly one. That shows one hand-off was made, so nothing was freed on the main thread. Then I'll finish the reaper and check that only `y.mp3` is left in both the playlist and the tree. The cases share a fixture, so each one ends by removing the root to start the next case empty. The other changes to the data layout's removal bookkeeping come along with this work, but this test only pins down the MP3 refusal path.